When I drag a handle or a whole area in edit mode, the point lands exactly where the pointer lets go. It does not catch on nearby areas' points or edges, so neighbouring shapes are hard to line up precisely. Dragging handles, moving whole areas and drawing new points should snap. The snap target should be marked while dragging, and snapping should be switchable from the canvas menu.

Right now the host callbacks the MainWindow constructor hands to EditHandles cover regenerate, suspendListUpdates, dragFinished and handleMenu. EditHandles moves a dragged handle straight to the truncated pointer position. The window keeps the snapping logic in a Snapping object that is created in createShapeCommands, alongside SeveralAreas, so the handle drags need a route to it. I'll give the Host two optional callbacks, snapPoint and snapMove. That keeps EditHandles unaware of Snapping, and when a callback is unset the target stays unchanged. snapPoint passes the row, the marked point and the reach rectangle to m_snapping->point and converts the result back to a QPoint. snapMove forwards the row, the line before the drag and the offset to m_snapping->move.

Snapping draws a mark on the canvas through setMark. dragFinished has to call unmark before recordDrag, otherwise a stale marker stays on screen. I should check that m_snapping already exists before these lambdas can run: it is created in createShapeCommands, which presumably runs first. Tests should pin down that an anchor drag snaps the whole area by its points. A circle's radius handle should snap along its line only. The mark should vanish on release.